The fenn service's main and the scheduler each carry their own copy of the same hand-written command-line loop: it accepts -name value, -name=value and --name, knows log.dir and PRCN, stops at the first non-flag or "--", and reports unknown flags or missing arguments with the usage text. The copies already differ in small ways and every fix has to be made twice. I want one shared, tested parser in the ormel boot library used by both programs, with the same accepted forms, messages and exit statuses (0 for help, 2 for errors) as today.

Today ParseArgs in this file walks the arguments and strips one or two leading dashes. It splits on '=' or takes the next argument as the value. On h or help it prints kUsage and returns 0. An unknown name gets "flag provided but not defined: -name" plus usage, and a missing value gets "flag needs an argument: -name" plus usage, both returning 2. Otherwise it returns -1 so main goes on. The scheduler's ParseCommandLine has the same loop written differently, filling fields and returning ormel::Fail instead of printing. The duplication is the real problem.

I move the loop into ormel/boot/CommandLine.h as ormel::boot::ParseCommandLine(args, defaults, usage). It returns a result holding logDir, prcn and a help flag, or an error whose Text() already carries the message and usage. I considered keeping the printing and exit codes inside the library. But the scheduler wants an error value and this main wants to print and return, so the library only reports and each caller decides. Here that means printing cl.error().Text() and returning 2 on failure, or printing kUsage and returning 0 when help is set. I pass empty defaults because main probably reads neither value after parsing; that needs a check further down main. The scheduler passes "." and "scheduler" and maps help to Fail(kUsage) as before.

The test should pin the edge cases the old loops handled. No arguments yields the defaults. --log.dir with a separate value and -PRCN=x both work. Parsing stops at the first non-flag, so a later -PRCN=y is ignored. Help ends parsing, so a bogus flag after it raises no error. The exact error texts for an unknown flag and for a flag missing its value at the end must match, with the usage appended.